Several tests and a benchmark runner each build the full list of hostile and costly patterns the same way: they copy the hostile list and then append the costly one in a hand-written loop. One shared way to get the combined list is wanted, so every reader of outside patterns is checked against the same set and the loop stops being copied from file to file.

Right now the LuaBlock test, the storage test, the pattern-allowance test, the effect manager test, the Lua scene test and the outside-pattern printout in Run all start from a mutable vector filled by HostilePatterns::All(). Each then loops over HostilePatterns::Costly() and push_backs every entry. Copies like these can drift apart, for example if one caller forgets the costly patterns, and the list ends up described in six places. I'll put a helper next to All() and Costly() in the shared header, returning the two concatenated. Because Costly() returns a temporary, I can move its elements out, which means adding <utility>.

Every caller then takes the result as a const vector, since none of them changes it afterwards. I'm keeping the order the same, hostile patterns first and costly ones after, so each SCOPED_TRACE(hostile.rule) and each printed rule comes out as before. No new test is needed. The existing loops should behave exactly as they did, which they will if the helper's output matches the old concatenation.